The same case-insensitive comparison against an upper-case word exists twice: once in the template XML reader and again, as a trimmed variant, in the designed-control ID lookup. The class-element check in this file also borrows it from the XML reader. One shared helper should serve all three callers, so the ASCII fast path and its non-ASCII fallback live in only one place.

Right now `IsClassElement` decides whether an element is a class element by walking its attributes. For the first attribute whose name upper-cases to "TYPE", it returns whether the value upper-cases to "CLASS". It calls `UpperCasedEquals`, which the XML reader declares and which takes a `QLatin1String`. A second copy, `UpperTrimmedEquals`, repeats the same loop in the control list with a `QString` target. I am moving a single `UpperCasedEquals` into a shared text-functions header. It takes views on both sides, so a `QString` target works as well as a literal. The ID lookup then trims the ID as a view before calling it.

This file, the XML reader and the control list need the new include. The literals change from `QLatin1String` to `u"TYPE"` and `u"CLASS"`. The declaration has to come out of the XML reader's header so it is not declared twice. Tests should cover mixed-case ASCII, a length mismatch, and non-ASCII text such as "ß", which gets longer when upper-cased. For the ID lookup, they should cover IDs with surrounding blanks.